The test for the editor's save dialog counts the dialog as shown once anything is painted in its area. The editor beneath it already fills that area, so the check passes even when the dialog never draws. The test should wait until the dialog itself is visibly on screen, and fail otherwise.

Right now the test opens the editor, opens the save dialog, and pumps host messages for up to 2000 ms until countPainted on a grab of the dialog's window area is above zero. It ignores the return of pumpHostMessagesUntil, so a timeout goes unnoticed. The bigger flaw is that the dialog sits over the editor window. Its area is already painted with editor pixels before the dialog maps, so the condition can hold at once and the screenshot may show only the editor.

My fix is to grab the editor's screen area alone, before the dialog opens. Once the dialog exists, I clip that image to the part of the dialog area that overlaps the editor, shifted into the editor's own coordinates. Then I wait until more than half of the dialog area's pixels differ from that image, using differingPixels, which may still need adding. I wrap the wait in EXPECT_TRUE with a message saying the window still shows the editor. The half threshold leaves room for the dialog's edges and for pixels that happen to match. It needs a look how differingPixels handles the two images differing in size when the dialog extends past the editor.